Deleting a single window from a collection leaves the collection's window list pointing at freed memory. Only RemoveAllWindows and the collection destructor unlink windows correctly. Any window should be deletable on its own, with the list and the escape window kept valid.

Right now ~MWinWindow calls m_collection->ForgetWindow(this) first, and that only clears m_escape_window. The unlinking is done by callers. RemoveAllWindows deletes the last window, then patches prev's next pointer or clears the head. The collection destructor advances m_windows[layout] to GetNext() before each delete. A plain delete of a window anywhere else leaves its neighbours and the head slot dangling.

I will move the unlinking into ForgetWindow. It will join prev and next, move any m_windows head slot that equals the window to next, and clear the window's own links. That lets both loops reduce to "delete the head/last until empty". ForgetWindow has to run at the end of the destructor, after the groups and buttons are gone. The groups' controls still need the window in its collection to find and drop their queued messages. Scanning every layout's head covers windows in layouts other than the current one. A test should delete a middle, first, and last window and check the list, and also check that the escape window is cleared.